Drawing into a recording (metafile) device context records lines, shapes, text and state changes, but block transfers do not. When a program calls BitBlt, StretchBlt or StretchDIBits on a recording context, the pixels are composited straight into the context's surface and no record is kept. A replayed or printed metafile therefore loses every image. The pixel-copy calls should be captured the way other drawing is. Each record should keep its destination rectangle, the source pixels and the raster operation, so that playback reproduces the image at the size the program asked for.

Today BitBlt validates both contexts, returns early for an empty size, and copies the source block with CopyBlock. It then maps the destination corner through ToSurface and calls CombineBlock into the destination surface. StretchBlt does the same, normalising a mirrored source span first. StretchDIBits checks for a 32-bit BI_RGB header, then wraps the caller's rows in a temporary memory context and stretches from it. None of these paths checks whether the destination is recording, so a recording context gets pixels written and no record.

I intend to follow the pattern the shape and text code uses. Drawing calls ask Records on the context, and PolyBezier records the call and returns without rasterising. For blits I keep CopyBlock first, because copying the source up front is what keeps overlapping copies exact. The copied block then goes to RecordPixels with the logical destination rectangle, the source span dimensions and the rop, and the call returns TRUE. The record stores logical coordinates rather than surface ones, which suits playback under whatever mapping the player sets. For BitBlt the source span equals the destination size. For StretchBlt it is spanX by spanY, which loses the source mirroring: a negative sourceWidth or sourceHeight is folded into left, top and the absolute spans. Mirroring then only survives through a negative destination width or height, which is passed through unchanged. That gap still needs a look.

StretchDIBits needs more work because the caller hands in raw DIB rows rather than a context. I can't reuse the temporary memory context without drawing into it, so I build the pixel data directly. First I flip the rows into top-down order: a positive biHeight means bottom-up storage. Then I cut out only the source span so the record doesn't carry the whole image. I clamp the span to at least 1 and at most the image width and height, and clamp the origin so the span stays inside the bits. A source rectangle partly outside the image therefore records a shifted in-bounds span rather than a clipped one. That differs from the direct path and is worth keeping in mind. The function returns rows, matching its scan-line count.

RecordPixels and Records come from the metafile internals header, which this file now includes. Those helpers probably need to copy the pixel buffer, since both the block and the temporary vectors die when the call returns. That still needs a check.

Tests should record a BitBlt, StretchBlt and StretchDIBits into a metafile and play it back onto a memory context. The output should match what the same calls draw directly, including a stretched size and a non-SRCCOPY rop. A test should confirm the recording context's own surface is left untouched. For StretchDIBits, a bottom-up and a top-down DIB should both play back upright, with a sub-rectangle source giving only that span.